Every widget benchmark repeats the same main(): it forces the offscreen platform when QT_QPA_PLATFORM is unset, builds a QApplication, and runs Google Benchmark. Keeping these copies in step is error-prone. The benchmarks should share one start-up path and keep their present behaviour.

In the link-list benchmark, main() sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then constructs a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The pool-list, transfer-tab, newsreader, index-search and web-page start-up benchmarks have the same block. A few of them also set the German locale, the WebEngine sandbox variable or AA_ShareOpenGLContexts before the application exists. Two of them reset global bench objects after Shutdown but while the QApplication is still alive. I am moving the block into one helper, RunWidgetBenchmarks in a shared bench header, and each main() will call it.

Per-file setup that must run before the QApplication stays in main() before the call. The attribute has to be set before construction, so that order has to hold. The teardown cannot simply move after the helper returns, because the QApplication is gone by then. So the helper takes an optional callback and runs it after Shutdown, before the application is destroyed. A check should confirm that each benchmark still runs offscreen by default, that an explicit QT_QPA_PLATFORM still wins, that the exit code stays 0, and that the reset-style teardown does not crash at exit.